Right now the printers this driver creates report no supplies. Clients asking for printer attributes get no printer-supply or printer-supply-description, so status tools and the web interface have nothing to show for the toner. Each printer should report its single supply, the black toner, with its type given as toner. The level should read as unknown, since the device streams send no status back. This has to hold on every attribute request, not only the first one.

The driver description in DescribeModel sets up the raster callbacks, make-and-model, ppm and kind. It installs no status callback, and nothing ever calls papplPrinterSetSupplies, so PAPPL has no supply to report. These printers never send status back, so I can't read a real level. What I can do is declare a single black toner with a level of -2, which IPP marker-levels uses to mean "unknown". PAPPL calls the driver's status_cb when a client asks for the printer's attributes while the printer is idle. That callback is a natural place to set the supply without tying it to printer creation. I'll guard it with papplPrinterGetSupplies(printer, 0, nullptr) == 0 so the supply is set only the first time. Later calls just return true and don't rewrite the same data on every request.

The supply gets PAPPL_SUPPLY_COLOR_BLACK, the description "Black Toner", is_consumed true, and PAPPL_SUPPLY_TYPE_TONER. I'll add a named constant for -2 so the magic number isn't bare. A test should add a printer and request its attributes several times. It should check that printer-supply-description is exactly {"Black Toner"} and that the printer-supply octet string contains "type=toner;". Repeating the request should also show that no printer attribute appears more than once.